The tests for the path window, the maxima window and the range dialog each carry their own copy of the steps that drive the range dialog: type both numbers, press OK and, when a refusal is expected, read its message, check the dialog stayed open, read back the texts and cancel. These copies have drifted apart. The view headers and TabCtrl have also moved into subfolders, so these includes no longer build. I want one shared way of answering the dialog and includes that build again.

The path view test's Compute helper queues a modal answer by hand. It types into IDC_FIRST_EDIT and IDC_LAST_EDIT, and with no pMessage it simply presses IDOK. Otherwise it nests a second AnswerNextModal for the message box, copies its text into *pMessage and accepts it. A zero-delay timer then checks whether the dialog is still visible, reads both edits through GetDlgItemText into *pKept and clicks IDCANCEL. The range dialog test has a near-identical TypeAndPressOK with its own struct. The maxima test has a third variant that also reads the texts the dialog opened with. Three copies of the same sequence is the problem.

I'll move this into one shared test helper in common that takes the two texts, an optional out-list for the opening texts and an optional refusal record. The record holds the message, whether the dialog was still open, and the kept texts. Compute then only maps the record back onto pMessage and pKept after processEvents. Keeping Compute's signature means the existing path view tests don't change. The behaviour differs in one place: *pMessage is now written after the fact from the record, so if a refusal never comes it probably ends up empty instead of being left untouched. *pKept is still only filled when the dialog stayed open, which matches the old visibility check.

The other two test files switch to the same helper. Every include has to follow the moved headers: platform/dialogs/TabCtrl.h and views/paths/TessalinePathView.h here. The tests should still pin down that a valid pair is accepted, that a refused pair gives the exact message, and that the dialog stays open with both texts as typed before it is cancelled.